Writing save options or note groups to the logger today means changing the shared device-state record by hand and then sending a command. Callers should pass the values they want written with the command itself, so that what the logger reports is never altered before the write succeeds.

Right now DeviceState holds the note groups as a bare std::array<std::string, 4> and the three save settings as separate fields. Set-options overwrites those fields on the session's DeviceInfo and then calls SendCommand, so the command reads its inputs from the same record that is meant to show what the logger reports. That way a failed write leaves the record wrong. I want commands to take their inputs separately. For that, the save settings need a value type of their own, and so do the note groups. So I'm defining SaveOptions in this header, with bySpeed, byTime and byDistance defaulting to 0 and with equality. I'm also adding a NoteGroups alias and using it for DeviceState::noteGroups.

DeviceState itself keeps its separate saveBy fields for now. Only the note groups field changes type, and the comments get realigned. Another header already has a SaveOptions whose byTime defaults to 1. That copy has to go, and LoggerMemory now has to write its one-second default out explicitly. Otherwise the simulated logger would quietly change behaviour. Set-options then builds a SaveOptions from the fields the logger reported, with the user's overrides applied on top. A test should check that a setting the user does not give stays as the logger had it. It should also check that DeviceInfo is untouched until the write is done.